Estimating a snippet with many entry functions and top-level statements is slow. Every entry, and every cost counted once, is folded into the program total. Each fold copies the whole running sum and its terms, and each term holds a map of sizes. Estimates of large files should not slow down this way.

In TimeWalker, estimate.total is passed to addCosts by value, once for each entry function's summary and once for walk(model_.root, 0) in the snippet branch, and once for each cost in once_ after that branch. A file with many entries keeps the sum at its cap of terms, so each of these additions copies every Monomial in the sum, size maps included. The new comment suggests the sum is then simplified on each addition past the cap. simplifyCost copies too: it pushes each clamped term into a fresh vector, and copies again into kept. I will move estimate.total into each addCosts call. In simplifyCost I will reserve space, move terms, and mark dominance in a separate vector<bool> so survivors can be moved out.

Moving is only a gain if addCosts takes a value or an rvalue overload it can consume. I still need to check its signature. The order of terms and the tie rule of dominance (j < i) must stay exactly as they are. A test should check that the totals match the old results on a snippet with many entries, including duplicate terms and terms that bound each other.